Several source files each define their own private one-line helper that does nothing but turn an int into its decimal text through the standard library. The item-picture code has one, and so do at least two other files. The copies add nothing, and a reader has to look each one up to confirm it is harmless. I want every number written into log lines, row counters, picture counters, XML entry paths and package entries to use the standard conversion directly, with no local wrappers left. The resulting text must stay exactly the same, and no behaviour may change.

In the picture code, an anonymous-namespace function named number takes an int and returns std::to_string of it. Most places that build text from a count go through it. That covers the "i/fetched" label on description pictures, the worker, row and total parts of the start and result lines, the over-cap notice in logLeftOut, the row text and picture prefix in ListPass::issue, the "/@i" entry path used to read the answer XML, and the main-picture entry built from layout.mainPictureCode plus i - 1. The same file already calls std::to_string directly for kMaxDescriptionPictures and leftOut, so one log line mixes both styles. The pipeline worker file and the copy-run file each keep their own identical copy of number.

The problem is duplication and indirection, not wrong output. Three copies of a trivial wrapper in separate anonymous namespaces cannot be shared, and they give the impression that some project-specific formatting happens when none does. The plan is to delete each local definition and call std::to_string at every former call site.

I also considered lifting number into a shared utility header so each file stops defining its own. That keeps a name that says less than the standard one and adds a header dependency for no gain. Calling std::to_string directly is the standard idiom and matches the lines that already use it. In the copy-run file, the same pass sits alongside other edits: pause and resume become separate calls, and the front end gets a run-state notification in place of button and caption settings. Those belong to that file's own work, and only the number part overlaps with this cleanup.

The one real risk is overload selection. number forced its argument to int, while std::to_string picks its overload from the argument's actual type. For i, fetched and count, which are plain int loop values, nothing changes. For step.workerNumber, step.row and step.total in PictureStep, and task.row, task.totalRows, workerNumber, repeats and run->totalRows in the other files, I still need to confirm that each is an int. If one turns out to be a wider or unsigned type, the text for large or negative values could differ from what the int conversion produced. The expression i - 1 for the main-picture index stays int, so the first entry still carries index 0.

Several of the longer concatenations grow past the line width once the shorter name is gone. I rewrap them, including the conditional that builds picture.entry. I must keep operand order and the separators intact: "/" between row and total, "/@" in the entry path, ":|;" after the main index and "|;" after the properties text. Every file that had a copy loses its definition, and no caller outside its own file could have used one. Once all the call sites are converted, the build will show any leftover reference.

Tests should pin the exact strings. A description pass over three addresses should produce labels "1/3", "2/3" and "3/3", and start and result lines containing the worker number and "row/total". logLeftOut should report the cap and the left-out count unchanged. For the list pass, the XML lookups should hit paths ending in "/@1", "/@2" and so on, and main-list entries should end in the code followed by "0:|;" for the first picture. A repeat-count log line in the copy run should still read the same, to show the other files keep their output too.